The help text function for the two command-line programs (the window and the renderer) has become one long function. It holds both programs' introductory paragraphs inline in an if/else, then builds the option table, then appends the trailing notes. The renderer's introduction alone is dozens of lines, so the logic of the function is hard to find and hard to edit. Please restructure it so each program's introduction and the option listing can be read and changed on their own. The printed help for both programs must stay exactly as it is now, byte for byte.

Right now `usageText(Cli p)` starts a string, and an if/else on `p == Cli::Vortalis` fills it with one of two introductions. The window's introduction is a short usage line plus a paragraph about screen-saver mode, settings files and favourites. The renderer's introduction is a long block of usage alternatives and explanation, with `std::to_string(kRenderMaxPixels)` spliced in. After that, a loop over `kOptions` appends one padded line for each option that belongs to the program and has help text. Then the window gets a line about Qt's options, and both get the closing line about dashes and "=".

Nothing here is broken. The trouble is that the real structure (intro, option table, footers) is buried under about fifty lines of string literal, so anyone editing the option formatting has to scroll past prose, and anyone editing prose is inside a function that also does formatting. I want three pieces, each with one job: `windowIntro()` and `rendererIntro()` return the fixed text, and `optionLines(Cli p)` returns the formatted table. `usageText` then only picks the intro by program, appends the table, and adds the footers.

I could instead move the intros into static constant strings. The renderer's text concatenates a runtime `std::to_string` call, though, so it can't be a plain literal constant without changing how the number gets in. A function returning `std::string` keeps the expression exactly as it is. The helpers go in an anonymous namespace so they stay internal to this file and don't show up as new public API. `usageText` keeps its signature and its place, so its callers probably need no change, though I'll check any header that declares it.

The option loop moves over unchanged. It still filters on `o.programs & programBit(p)` and `o.help`, still builds the label from the short names and the first long name, still pads with `std::max<size_t>(label.size() + 2, 24)`, and still appends `rangeText(o)` for ranged options. It now starts from an empty local string instead of one that already holds the intro, and the caller concatenates the two. The result is the same bytes as long as the intro literals are copied exactly, including the trailing "\n\n". The footer logic stays in `usageText` after the concatenation, so the order is the same: the Qt line for the window only, then the dash note.

The easy edge case to miss is whitespace or escaping drift while moving the literals: the embedded `\"` quotes, and the split around `kRenderMaxPixels` where " pixels), a single shape as its picture. The\n" carries on straight after the number. The `p == Cli::Vortalis` test in the ternary also has to pick the window intro exactly as the old if/else did, with every other value getting the renderer's text.

For tests, I'd pin the full output of `usageText` for both `Cli::Vortalis` and the renderer value against the current output. A golden string comparison fits best, because the requirement is byte identity. If a full golden is too brittle, the tests should at least check that the renderer text contains the current `kRenderMaxPixels` value, that only the window text contains the Qt line, that both end with the dash/"=" line, and that every option line still starts at the 24-column minimum.